The PNG files the program writes (headless screenshots, the batch `render --png` window and the `sheet --png` contact sheet) are saved as 24-bit RGB. Yet every pixel on screen is one of just 16 colours. That makes the files much larger than they need to be and hides the fact that they are 16-colour pictures. These outputs should be written as palette PNGs: four bits a pixel, colour type 3, with the palette holding the colours the user actually sees. The pictures must look exactly the same as they do today.

Right now WritePng takes a vector of 0xRRGGBB values and unpacks each one into three bytes. It fills a png_image with format PNG_FORMAT_RGB and the PNG_IMAGE_FLAG_FAST flag, then calls png_image_write_to_file. The callers get to that RGB by themselves. The batch CopyScreen looks up PresentedRgb for all 16 colours and maps the screen's colour numbers through that table. The headless TakeShot calls ComposeFrame, which does the same mapping after drawing the cursor over the colour numbers. So the colour numbers exist at every call site and are thrown away just before writing. That is why the files come out as truecolour.

The fix is to keep the colour numbers and write them with a 16-entry colour map. libpng's simplified API can already do this with PNG_FORMAT_RGB_COLORMAP and colormap_entries set to 16. It passes the map as the last argument of png_image_write_to_file, and with 16 entries it packs the indices four bits a pixel. I could try to rebuild indices from the RGB inside WritePng, but that means searching for colours again. It would also break if two palette entries happen to have the same RGB. Passing the indices and the palette straight through is simpler and exact.

I'll add WriteColourPng, which takes uint8_t colour numbers plus a palette array of 16 uint32_t values. It turns the palette into 48 bytes of R, G, B. WritePng stays as it is for the rest of its callers. The two writers share three pieces, so I'll pull them into local helpers. SizeFits holds the size check and the "no picture to write" message. ImageOfSize holds the zeroing and the width and height. WriteImage sets the version and the fast flag, writes the file and reports the error, preferring strerror when errno is set. On that error path it also calls png_image_free.

Other code has to change with it. The host gets ComposeColours, which returns the colour numbers masked to 0x0F, with the cursor applied and the presented palette. Outside graphics mode it gives all zeros and an all-black palette. ComposeFrame then becomes a thin wrapper that maps those results to RGB. A PresentedPalette helper fills the 16 entries from PresentedRgb. In batch, CopyScreen, DrawSheetLabel and the window and sheet buffers switch to uint8_t, and the sheet starts filled with SheetBackground instead of its RGB. PngOutput reads the palette when the file is written, not when it is built, so it gets the colours as they stand at that moment. TakeShot calls WriteColourPng. ReadPng still returns RGB, so any test that reads these files back should keep working, but it still needs a look.

The test should check the file header itself, not only how the pixels look. Bytes 24 and 25 of a PNG are the IHDR bit depth and colour type. For both `render --group p4gm --png` and `sheet --png`, those should read 4 and 3. The existing sheet test, which counts label pixels, still covers the colours coming out right through the palette.